Search reports hit the shared document cache on every row, even when nothing has changed since the row was last shown. Each hit takes the cache's mutex, and when many searches run side by side they contend on that one lock. Rows whose document has not changed since they were last shown should be served without that work. They must still never show stale data after an invalidation or a clear.

Today the stamp counter m_nChanges is a plain uint64_t guarded by m_mutex. Stamp() takes the lock only to read it. Invalidate and Clear bump it under the lock, and Keep compares the caller's stamp with it under the lock before storing. The row lookup also looks up the project and calls Find, which takes the same mutex, before it ever takes a stamp. I want each tree item to remember the part it last showed together with the stamp it was found under. A row can then check that memo against a fresh stamp first and return it without touching the mutex. For that, reading the stamp must not lock. So I make m_nChanges a std::atomic and move Stamp() inline in the header as an acquire load. Invalidate and Clear still increment under the mutex, now with fetch_add acq_rel, so they stay ordered with the map changes. Keep already holds the mutex, so a relaxed load is enough there.

The memo also needs to know which revision it was read for, since the item's revision can change while the stamp stays the same. The part therefore carries its revision name, compared without regard to case as Find does. Any change told to the cache moves the stamp, so every memo fails its check. Tests should cover a memo hit with an unchanged stamp, a miss after Invalidate or Clear, and a miss after the item's revision changes.